Two things about the system file need fixing. When a file is opened, a DSP device's stored settings (current or in a stored preset slot) are taken as they are, even if they fail that family's own check, so invalid values can reach the device and its panels. Such a device should come back at its defaults under its saved name, the rest of the file should still load, and the user should be told once which devices were reset. Also, saved files use a layout the other programs that read these files don't know; saving should use the layout they know, while files already written in the newer layout must still open.

Right now loading reads the container version, refuses anything above kContainerVersion (5), and LoadContainer reads each device's own record, then SerializeIdentity whenever the version is at least 5, and appends the device. Saving always writes the identity after the record. So I go back to writing version 4, keep 5 as the newest readable version, and read the identity only when the version is exactly 5. Every family's record already holds the MAC, so dropping the identity loses nothing online. The round-trip test's MAC assertion goes, and the golden small and empty files move to version 4, with a version 5 file still opening.

For invalid settings, I don't want to fail the whole load with the corrupt-file warning: one bad preset would cost the user the entire system. A family only knows its own device while it reads, so it reports through the host with RejectLoadedRecord(device, check). I collect those by device pointer. After each device's Serialize, ResetRejectedDevice swaps a rejected device for a fresh one of the same model code and key, keeps the name its record's head gave it, logs the failed check and remembers the name. A device nobody rejected passes through unchanged. Both lists are cleared when a load starts. After a good load, the names go out in one warning. A test should pin down the reset device keeping its key and name, the other devices loading normally, and a single warning listing the reset names.